When a journal record's file name has no extension, for example C:\Alt.Fax\0001, the proposed new path in the window does not match what Change Path actually stores. With renaming on, the preview adds ".sff" but the stored path keeps the bare name. The preview should always show exactly what the change will write.

Right now `ReplaceExtension` correctly ignores a dot in a folder name. But when the file name itself has no dot, it appends "." plus the new extension. So "D:\my.dir\doc" becomes "D:\my.dir\doc.sff", "D:\Fax\" becomes "D:\Fax\.sff", and "" becomes ".sff". `DisplayRecord` calls it on the whole stored path and then takes `FileNameOf`. `BuildNewPath` does it the other way round: it takes the name first and runs it through the local `RenamedFileName`, which leaves a dotless name as it is. These two routes disagree, which is why the preview and the stored change differ.

I'll make `ReplaceExtension` return a path with no dot in its file name unchanged. Then it does not matter which order the steps run in. I'll delete `RenamedFileName` and have `BuildNewPath` call `ReplaceExtension`. I'll also have `DisplayRecord` fill the box from `BuildNewPath` itself, using the rule from the current state via `CurrentPathRule`, which still needs a look. Keeping the append and changing `BuildNewPath` to match is worse. An empty DATEI would then be stored as ".sff".

The header comment and the dotless cases in the `ReplaceExtension` tests need updating too. A command test should check that the preview and the stored record agree for a dotted folder with a dotless name.